The browser build's channel grid does not edit like the desktop program. Tab and Enter move differently, typing a key does not open an editor the same way, list cells do not jump to an item as you type, and a "+" or "-" in the transmit column is not turned into a repeater offset. Opening a file longer than a radio image simply fails, where the desktop asks whether to take the first bytes. The demo radio transfer also runs in one blocking step inside the document. The browser should follow the same editing, opening and transfer behaviour as the desktop.

Today `WebDocument::storeCell` does its own gatekeeping. It checks that the cell is in the sheet, not row 0 and not left of `RxFreqColumn`. It then builds a `CellValueStore` on the spot and switches on the column: frequency columns with an `Emptying` mode chosen by `enter`, tone columns through `storeTone`, and everything else through `storeChoice`. Every other part of editing lives in JavaScript: which editor a column gets, which keys open it, where Tab or Enter go, and whether a value differs. So the browser and the desktop drift apart. The repeater-shift handling now in `CellValueStore`, `acceptsFrequencyAt` and `frequencyValueAt`, is a case where that drift shows.

I want one place for these rules. I'll hold a `CellEditRules` member built over the document, tones, prompter and app name, and expose its decisions as thin calls. Those are `editorFor`, `keyOpensEditor`, `openFrequency`, `listIndexFor`, `itemStartingWith`, `enterCell`, `leaveCell`, `differs`, `tabFrom` and `enterOnGrid`. The script then asks the document what happens next instead of deciding for itself. I could copy the rules into JavaScript, but they would drift again. `storeCell` stays for existing callers. It delegates to `isEditable`, then to `enter` or to `leave` with the cell's own column as the far column, so it no longer needs its own switch. Results come back as a `WebEdit` that carries ok, messages, the next cell and whether focus leaves the grid. A plain move is marked as leaving the grid when the target row is 0. Editing calls in the bindings need their own guard that turns an exception into a refusal that carries its message.

For opening, I'll add `sizeQuestion(size, fileName)`. It returns nothing when the size is at most `RadioImage::Size`, so a shorter file still fails as before and an exact one loads. Otherwise it returns `SinFile::firstBytesQuestion`. `open` gains a `firstOfLarger` flag that selects `SinSize::FirstOfLarger` over `SinSize::Exact`. The size arrives as a double because that is probably what the browser reports, so I compare in double before casting to `uintmax_t`. A size exactly equal to the image size must not prompt.

The demo transfer is the biggest move. `demoTransfer` runs `RadioTransfer` to completion against a `DemoRadioLine` and a `SimulatedClock`, all within one call. That leaves no room for the page to show progress or let the user step through the transfer. I'll take the demo radio, the scratch image, the status texts and the last-transfer bytes out of the document. The constructor no longer seeds the demo radio memory, and `parseGrid`/`renderGrid` go too. The document keeps only two seams. `transferImage` parses the sheet and hands back the image bytes to send. `takeRead` copies received bytes into a fresh `RadioImage`, at most `RadioImage::Size` of them, and passes it to `takeReceived`. The session and virtual radio will live with the bindings, so they and the page script have to be reworked to use these two calls.

There are edge cases in `takeRead`. A short buffer fills only its prefix, and the rest stays as a default `RadioImage` holds it, which I should check is sensible. A long buffer is cut. `transferImage` parses the sheet first, so an uncommitted grid is reflected.

Tests should pin several things. For `sizeQuestion`, one byte under, exactly at and one byte over the image size. Opening an oversized file should fail without the flag and load with it. `storeCell` should treat an emptied frequency differently for enter and leave. "+" on a transmit cell with a receive frequency should give the band-plan offset. `tabFrom` forwards and backwards should reach the grid edge with `leavesGrid` set. `transferImage` followed by `takeRead` should round-trip.